Each command-table capture blanks the whole staging table, all 73,000 rows of 192 bytes, even when the table has only a few entries. That costs time and touches memory that nothing reads. A capture should blank only what its readers can see, and the result should read the same as today.

Right now CaptureCommandTable runs memset over all of data.staging_table before it fills rows 0 to table->count. Its readers stop at the first blank row after the captured entries, so blanking the unused tail only matters where an earlier writer left bytes there. My plan is to keep a high-water mark in SystemData of the rows that may hold content. A capture then blanks up to the larger of that mark and its own row count plus one, and sets the mark to rows plus one. Rows that were never written stay zero and are never touched. I also clamp the row count to kStagingRows, because the fill loop indexes staging_table by table->count with no bound.

Every other writer of staging rows has to raise the same mark. Otherwise a later short capture could leave stale rows after its ending row. I still need to check which writers those are and have each of them report the rows it wrote. When a table fills every row, the clamp keeps the blanking inside the buffer.

Tests should cover three cases. A long capture followed by a short one must leave a blank row after the short capture's entries. A capture larger than kStagingRows must stay within bounds. The final staging contents must match the old behaviour up to the ending row.